Tests that check how a call refuses repeat the same try/catch block with a FAIL or ADD_FAILURE in many places. One of them also keeps its own local copy of this conversion. Checking a refusal should take a single line that yields the message, with one shared way of reading each kind of exception.

Today several tests that expect a refusal wrap the call in try, add a FAIL or ADD_FAILURE after it, and catch std::logic_error to compare what(). The lifecycle stress test also has its own Refusal helper. It rethrows an exception_ptr and maps a ProcException to its description, a logic_error to its text, and anything else to "unexpected: " plus what(). I want that same mapping as a shared test helper, next to RunOnGL and WithStorage. It takes a callable instead of an exception_ptr and returns an empty string when the call succeeds. That way a test can compare against the expected text in one EXPECT_EQ, and an empty result reads as "accepted". The ProcException catch must come before logic_error, because the more specific handler should win if ProcException derives from it. That needs a check.

I need the ProcException header, and a declaration with a comment in the helpers header. Then callers change over: the worker test, the RenderHub lifecycle tests, the mesh buffer test and the task test, each with a using-declaration for Kavrin::Test::ErrorText where it is used more than once. The DeinitializeRunsOrCancelsWhatIsQueued counting can then come from whether the returned text is empty. The local Refusal goes away once its callers are moved over. A non-std exception would still escape the helper, as it escapes the current Refusal helper.